When a settings file is damaged, switch lines (meant to read 0 or 1) are checked only as numbers, so a value like "7" passes unnoticed. The warning also says every damaged line is replaced on the next write, which is false for switch lines, whose writer keeps them as found. Switch lines should be checked properly and the warning should describe them correctly.

Today a NumberLine carries only the line and its field. `damageOf` flags a line only when `platform::vb::IsNumeric` rejects it, and `reportDamagedLines` always tells the user that what could not be read is replaced when the file is next written. For a switch, any number passes. The message is also wrong for a switch line found damaged, because its writer keeps it as found until the switch is set anew. I add an `isSwitch` member that defaults to false to the struct. Existing initializers keep compiling, each file keeps one list of checked lines, and only the callers that describe switches need a look to set the flag.

In `damageOf` a switch line is checked with `parseCheck`. The function tracks whether the damage is replaced on the next write or kept, so the message can say which applies, including when a file has both. A file that ends early counts as replaced. An empty switch line is still reported as empty. A damaged switch should read "neither 0 nor 1". Tests should pin down that a switch holding "2" is reported and a plain number line holding "2" is not. They should check the wording for kept, replaced and mixed damage, and that the user is still told only once per file and bytes.